Each place that saves a file, including the look cache, drives QSaveFile by hand and checks its steps differently. Every save should either fully replace the file or leave the old one untouched, and it should report a usable reason on failure. The look cache must still save owner-only.

Today LookCache::save creates the cache folder and opens a QSaveFile on m_file. It restricts the file to owner read and write and treats a short write as a failure by comparing the count with bytes.size(). It then commits and throws with the file's errorString as the cause. The same pattern is repeated, with small variations, wherever the program saves. I am moving all of those call sites onto one shared writer so the checks and the error text come from one place.

Here I use the writer object, not the one-shot writeFile helper. The cache needs setPermissions between open and write, which the helper probably does not allow. With the writer, open takes no mode and write returns a plain success flag, so the size comparison is no longer needed here. I still need to check that the writer's errorString is never empty after a failed step. A test should save into an unwritable folder and expect an Exception with a cause, no leftover file, and an unchanged earlier copy. It should also confirm that a successful save leaves owner-only permissions.